When loading scheduled events fails, the exception carries the raw Qt SQL error text. That text can be terse, empty or formatted differently from the errors raised elsewhere in the app. Database failures should report the same readable, consistent message everywhere.

In readQt, a failed exec of EventsSql throws std::runtime_error built from q.lastError().text(). The same happens when lastError() is still valid after the q.next() loop. QSqlError::text() just joins the driver and database texts. Depending on the driver, that is probably thin or even empty, and each module formats it the same bare way. The holidays, task grid, task actions, phrase library and MMS depot code all repeat this pattern. So the fix belongs in one shared formatter in core/Public.h rather than ad-hoc string building at each throw site.

Here I include core/Public.h and route both throw points through the shared formatter. The exception type and the points where it fires stay the same, so callers that catch std::runtime_error need no change. The post-loop check matters because an iteration error would otherwise go unnoticed. A test should point readQt at a database missing the queried table. It should assert that a runtime_error is thrown and that its message equals the shared formatter's output for that QSqlError, and is non-empty.